The file list in the main window is built on a tree view, yet it is really a flat list with three columns in server order. As a tree it lacks the key handling a file list should have. Home and End should jump to the first and last row, and Left and Right should stay on the current row. Tab should move focus out of the list. Every row should be as tall as an icon or a line of text needs, whichever is taller, and all rows should be the same height. The goal is for the list to behave like an ordinary file list, and the tests and timing harness that drive it should keep working.

Today lvFiles_ is a QTreeView, and CreateControls turns off its tree behaviour one setting at a time: no root decoration, items not expandable, all columns show focus, and the header neither movable nor clickable. A table view fits a flat list more naturally, so I am replacing it with a FileListView subclass of QTableView. That class owns the row height, the key mapping and the Tab behaviour, and the window just creates it and sets the delegate. The header access moves from header() to horizontalHeader(), including the Fixed resize mode in Load. I did consider keeping QTreeView and overriding its key handling. But that would leave all the tree-suppression settings in place and still not give a list that behaves like a table.

Everything that finds "lvFiles" by type has to follow. In this file that means the Probe constructor and member, Window::List and ClickRow. The same goes for the GUI fixture and its header, plus the tour tool. findChild<QTreeView*> would return null after the switch, so these are real breakages and not just cosmetic. The existing layout test checks that the name column fills the width with no horizontal scroll bar, and it must still pass with a table frame. A new test should pin down several things. Row 0 and the last row must be the same height, at least the larger of the font height and PM_SmallIconSize. End, Left, Home, Right and Down must land on the expected row, and the session's selected_row must match each time. Tab must take focus away from the list.